The transverse Mercator inverse costs more than it should. Every point runs a fixed five Newton rounds from a crude starting latitude, and each round evaluates the meridian series afresh, trig included. The forward also recomputes sines it already has. Both directions are hot in bulk reprojection, so I want them cheaper without losing accuracy. On the central meridian, the recovered latitude should be exact to rounding. A strongly flattened user ellipsoid must still round-trip. A point on or past the pole must still snap to it cleanly. The error-capture helpers duplicated across the projection tests should live in one shared place.

Today Unproject in TGIS_ProjectionTransverseMercator starts Newton from m1 / (a(1 − e²)), which is a spherical guess. It then always runs five rounds, each calling MeridianDistance, and that call evaluates sin 2φ and cos 2φ inside GisSin2Series. Afterwards it takes sin and cos of φ once more for the series terms. Project works the same way: it already holds s and c of φ but calls MeridianDistance(phi), which recomputes the double-angle trig. Most of the work is repeated trig and Newton rounds that change nothing.

A better start is already available: the series footpoint latitude that sits next to the meridian distance series. I'll give the class a TGIS_MeridianArc member, prepared with SemiMajor and Eccentricity2 in Prepare, and begin from its Footpoint(m1). On the earth's ellipsoids that guess is good to about 1e-10 rad, so one Newton round reaches rounding. I keep the loop, but it stops once |step| is not above 1e-9 or at round 5. Strongly flattened ellipsoids still get the extra rounds they need, because the series footpoint alone is far off there. Writing the test as !(fabs(step) > 1e-9) also makes a NaN step end the loop.

To stop recomputing trig, I add a GisSin2Series overload that takes sin 2x and cos 2x directly. The old overload becomes a thin wrapper around it. A private Meridian(phi, s, c) then builds M(φ) as CoefA·φ plus the series, using 2sc and (c − s)(c + s). Project calls this with the s and c it already has. In Unproject, a converged last step is below 1e-9, so I update s and c by first order in that step. The error is second order and below rounding, so I skip a final sin and cos pair. If the loop ended on the round cap instead, I recompute s and c properly. w² is rebuilt from the updated s in either case.

I also rewrite the pole check as !(fabs(phi) < kHalfPi − 1e-10), so a NaN latitude snaps to the pole instead of flowing into the series. Points at or beyond the pole keep the central meridian and a signed half pi.

Tests should pin down several things. On the meridian (dl == 0), the round-trip latitude must hold to 1e-8 metres, which only converged Newton gives. A new case adds an ellipsoid "TEST_TMF" with parameter 3 and semi-major 6378137, and round-trips latitudes from −89 to 89 on the meridian to 1e-4 m. I'll extend the distortion-warning test so repeated identical warnings keep the same Warning storage. That is probably handled by how Warning is assigned elsewhere, which still needs a look. I'll also drop the southern-equator override in the UTM-versus-PROJ table, so expected northings come straight from the table. Whether the table or the forward now agrees there needs checking.

For housekeeping, the ErrorCode and ErrorText helpers in this test file and the ErrorCode copy in the general projections test move into a shared header, tests/gis/core/GisErrorTestUtil.h, which both files include. I also need to update the header comment for GisSin2Series to describe the new overload.